Job files longer than about 200 KB are refused with "Configuration file too large", even when every section is well within its own limit. A real job of 2000 read functions comes to roughly 260,000 characters and cannot run at all. The only limits that matter are those on each section's lines and on the list of section names. A file of any length within them should be read whole and every function should run. A file that goes beyond them, or that never ends a line (such as a device), must still be refused rather than cut short.

Today `read_job_file` pulls at most `kFileLimit + 1` characters into one string, where `kFileLimit` is twice `kSectionLimit`. If the file is longer, it parses only the whole lines before the limit and sets `fits` to false, and the runner then reports the configuration as too large. The whole-file limit exists only so that the text can be held at once. It has nothing to do with what a job may contain. Three sections of 95,000 characters each are refused, and so is a long list of ordinary read functions, although no single section or name list goes beyond its limit.

Raising `kFileLimit` would only move the cliff to a new place. Dropping it and reading the whole file into memory is not an option either, because a path that names a device with no end would make us read forever. So I want to read as a stream. I will move the per-line logic out of `parse` into a small `LineReader` that keeps the file, `names_used_` and `section_used_` as state. Its `take` returns false once a limit is exceeded, and `refuse()` sets `fits` to false. `parse` keeps its loop over the string and feeds lines to the reader, so the in-memory path and the file path share one set of rules. `read_job_file` then reads 64 KB chunks, hands every complete line to the reader, and keeps only the unfinished tail in `pending`.

Memory stays bounded because `take` refuses any raw line longer than `kSectionLimit` before trimming it. Such a line could never fit in a section or in the name list anyway. After each chunk, if the tail without a line end has already grown past `kSectionLimit`, I call `take` on it at once so that it is refused there. A file of NULs with no newline is therefore over after a couple of chunks instead of being read to its end. Once reading stops I stop calling `fread`, but I still check `ferror` and return an empty file on a read error, as now. A last line without a trailing newline is passed to `take` after the loop if reading is still going on.

The existing rules have to stay exactly as they are. Every section name counts with its end, repeats included. Lines before the first section are ignored; I can test `sections.empty()` in place of the old `in_section` flag, since the two mean the same. Comments and lines without `=` are skipped. Lines with `=` count toward the section's budget even when their value is empty. Going beyond a limit still refuses the file rather than truncating it. A list of names cut short would drop the last functions unseen, and the job would still end as a success. `<algorithm>` is no longer needed; `<utility>` is, for moving the file out of the reader.

The file no longer limits memory, so the runner should not keep two copies of a long job. In `ReadConfig` I will iterate sections by non-const reference and clear each `section.lines` once it has been copied into the key map. The header comment on `read_job_file` also needs rewording: a file of any length within the section and name limits is read whole, and reading stops past them or at a line longer than a section.

The tests should pin down several cases. A section just under its limit passes and one just over is refused, and an oversized name list is refused. The three-section case of 95,000 characters each, formerly refused, must now succeed. A job of 2000 read functions must finish successfully with exactly 2000 read calls, which shows that nothing was silently dropped. A long run of NULs without a line end must give the "Configuration file too large" error.